Test jobs go into a per-user folder inside the shared temporary folder. Any user can create that folder's name first, for example as a link to somewhere else. The service still accepts test jobs there and writes them wherever the link points. Test jobs should be refused unless the folder is a real folder that belongs to the user alone.

Right now the service calls HelperPlaces::makePrivateFolder(testFolder) once at startup and ignores what it returns. It then always passes testFolder to PathPolicy as the place for test jobs. mkpath is satisfied by a link to a folder, and setPermissions follows the link, so a planted link goes unnoticed. I'll have makePrivateFolder use lstat and return false unless the path is a real directory owned by geteuid(). I'll also call it inside the PathPolicy lambda, so the folder is rechecked each time the policy is built. When the check fails, the lambda passes an empty test folder. The privileged helper works for another user and cannot create or take over that user's folder. It only checks, through a new isPrivateFolder(folder, uid) that also rejects group or other write bits.

The test for the unprivileged service should replace the test jobs folder with a link to a sibling "elsewhere" folder, then send a kind-6 request with testPath and testOutputPath inside it. It should assert error code 6, that "elsewhere" stays empty, and that nothing is recorded in the loaded state.